A LINE record can carry group 6 (linetype) more than once. The linetype rule should then judge the last group 6 exactly as read, the same pair the row keeps. This must hold when duplicate checking (Check7) runs alongside Check1. At present the verdict's linetype comes from a separate lookup that may settle on a different value, so a line can be flagged, or spared, wrongly.

Right now `takeLine` blank-trims every value up front and interns the trimmed group 6 into `row.LineTypeName`, overwriting it each time, so the last one wins. The verdict, though, comes from `ruleLine(lineTypeOf(record), ...)`, which scans the record again on its own terms. Which duplicate `lineTypeOf` picks still needs a look, but it is probably not the last, and the size rule already avoids this by reading `ends` from the same pairs as the row. I'll do the same for the linetype. I keep the last group 6 value untrimmed in a local `lineType` and pass that to `ruleLine`, and the row still interns the trimmed form. I also move the trimming into the group 6 and group 8 cases and after the coordinate check, so codes I ignore aren't trimmed. When there is no group 6, `lineType` stays empty, and I need to confirm `ruleLine` treats that as `lineTypeOf` did for a missing linetype.

With layer and linetype interned back to back, the single last-id cache in `NameTable::intern` mostly misses. It will remember the last two ids, and `clear` resets both. The test should feed two LINEs with swapped duplicate group 6 values under Check1 with Check7 and expect only the one whose last linetype calls for the label.